The site edit dialog builds and runs its own SQL. It loads the site's name, address, territory codes, period and bound fixed site with hand-written queries. Its Save step checks for duplicate names and writes the update inline. The sibling panels are moving their database work out of the view code, and this dialog should do the same. It should keep exactly what the user sees now: the loaded fields, copying from the fixed site, and the empty-name and duplicate-name warnings with focus going back to the name field. The goal is one place that owns site reads and the rename rule, so it can be tested without the UI.

Right now TFrmEditSite talks to storage directly. Load runs one join over prom, object, year and quarter filtered by the prom id. From that it builds the period string (quarter, space, year, " г."), fills the OKTMO, region, name and address fields, and reads id_prom_s as m_fixedId. When m_fixedId is non-negative, a second scalar query fetches the fixed site's name; otherwise the field shows m_words.unbound in italics. CopyFromFixed reads id_prom_s again, returns early on -1, and then queries prom_s for name and address. Save trims the name and warns if it is empty. It then looks up id_type and counts other prom rows of the same type with that exact name, warning if there is one. Finally it builds a TcUpdateSet and runs the update.

The problem is not a bug in that behaviour. The SQL, the duplicate rule and the write are all mixed into a widget, so none of it can be reused or tested without the dialog. The other panels are getting read and operation helpers under ops/, and this dialog is the odd one out. Site data needs a reads module with TcSiteReads::Info, which returns everything Load uses, fixed name included. It also needs FixedNameAddress, which returns an optional so CopyFromFixed can keep its early return without an id sentinel. On the write side, TcSiteOps::Rename takes the raw name and address text. It returns a small enum: Saved, EmptyName or NameTaken.

I prefer an outcome enum over letting the op throw or show messages. Warnings need `this` as parent and m_words for their text, and those belong to the dialog. The op should stay UI-free. With the enum, Save is a switch: Saved calls accept and returns, both failure cases show their warning and break, and after the switch focus goes to m_edtName. That matches today, where focus moved to the name field on both failure paths. I could have kept the scalar helpers and only moved the SQL strings into constants. That would leave the duplicate-name rule in the view, though, and the rule is what most needs a test.

Some edge cases need care. Today the emptiness check uses the trimmed name, but the stored value is the untrimmed text from m_edtName. Rename has to keep that split exactly: check the trimmed name, store the raw one. The duplicate check compares the trimmed name against other rows with the same id_type and a different id. So saving the site under its own unchanged name must still succeed. Info must leave fixedName empty, or at least unused, when fixedId is negative, because the dialog only reads it when bound. FixedNameAddress must return nothing when id_prom_s is -1.

With the SQL gone, the dialog no longer needs the storage, TcDbHelper, TcSqlLiteral or TcUpdateSet includes, and the local Num helper goes too. The new ops/site headers come in their place. TcSiteReads::NameAddress probably belongs in the same module, since the site panel header uses it. That is worth checking so the two reads share one source.

Tests should fix the Rename outcomes. A blank or whitespace-only name gives EmptyName and writes nothing. A name used by another site of the same type gives NameTaken. The same name under a different type, or the site's own current name, gives Saved, and the stored name and address match the inputs as given. Info should be checked for a bound site and an unbound one: the period parts, the territory codes, fixedId, and fixedName filled only when bound. FixedNameAddress should return empty for an unbound site and the prom_s values for a bound one.